A channel-select assigner on the panel can only follow a parameter in the owner's own store. Some SEL assignments are driven by channel-valued system parameters, and today those cannot blink the right strip or follow changes. The assigner should be able to sit on a system parameter, reading its value from the system store and refreshing the SEL LEDs whenever that value changes.

Right now CUIPanelChSelAssigner builds its inner listener, CPrmListenerChSelAsgn, with only a reference to its owner and binds it to the given address. So the listener reads through the default CPrmListener::GetStore() and hears from whatever notifier it gets by default. A system address bound this way would be read from the wrong store and would probably never raise OnValueChanged. I want a second constructor that takes a tag type, so callers ask for the system variant by name instead of passing a bare bool. The listener keeps a flag for which kind it is. When the flag is set it registers with GetSysPrmNotifier() at construction and overrides GetStore() to return GetSysPrmRW(). When it is clear it falls back to the base store. This keeps one listener class rather than two. The notifier has to be set before BindAddress runs, and the listener is constructed before the constructor body, so that order holds.

The header needs the tag, the new constructor, the GetStore override and the flag. This file also needs the CPrmNotifier include. A test should put a value at a system address, tick the service, and check that the listener reads that value and the matching SEL lamp blinks. It should then change the value and check that the blink moves and the old lamp goes off.